The native USB UI test and the bench sequence tool each define their own copy of a throwaway program folder. Each copy creates a temp directory keyed by process id, writes a ZR821SPI.hex pattern image into it, and removes it on exit. The two copies differ only in the directory prefix. I want one shared definition, so that any change to how the test firmware folder is built happens in one place.

Right now this test file has a local ProgramFolder struct. Its constructor builds a path under the system temp directory named "dac_eval_native_" plus the pid, creates it, and writes IntelHexText(PatternImage(0, 1024, 5)) as ZR821SPI.hex. Its destructor calls remove_all and ignores errors. NativeBench holds one as a member, declared before the bus. The bench sequence program has the same struct in its anonymous namespace, with "bench_sequence_" as the only difference. The fix is to move the struct into a shared header, probably program_folder.h, and have the constructor take the prefix as an argument. Both places then include that header and pass "dac_eval_native" or "bench_sequence".

I am keeping the pid suffix and the swallowed cleanup error. I am not making the prefix optional with a default. The default would probably collide between a test and the bench tool if they run at the same time. The shared constructor has to add the underscore itself so the directory names stay as they are. The local fstream, filesystem and getpid includes may now be unused, so I'll check them. The header needs the intel hex writer include. A test should check that the folder holds ZR821SPI.hex while the object is alive and that the directory is gone after it is destroyed.